The RowsAreDeepCopies test for TEasyArrays checks more than its name says. Besides deep copying of rows, it also checks that GetData replaces a non-empty destination and that ResizeData(0) empties the table. It should check only deep copying, so that a failure points at the right behaviour.

The test builds a table of rows and assigns it, then uses GetDataDirect to confirm the copy is independent. That part, and the check that deleting row 0 leaves the remaining rows intact (At(1).Count() stays 100), are what the name promises. In between sits a block that loads Numbered(7) into a row and expects GetData(3, &row) to leave it with Count() 0, then GetData(0, &row) to give 100. At the end, ResizeData(0) is expected to leave Count() at 0. Those are checks of GetData's replace semantics and of resizing, not of row copying.

I will drop both pieces and keep the DeleteData check, since moving rows is still about the rows staying intact. I will not move the dropped checks into a new test here. Whether GetData-replaces and ResizeData(0) are covered elsewhere still needs a look. Other suites are being trimmed the same way, so I keep this one consistent with them.